The camera's picture ignores proc-amp settings today. Contrast, saturation, brightness and gain should change the rendered picture, as they would on a real device. A camera left at its default settings should still show the unaltered test pattern.

In DefaultCameraDescription the procAmp defaults are contrast 32 on a 0–255 range and saturation 64 on a 0–200 range. The picture adjustment I am adding treats brightness and gain as offsets from their defaults. Contrast and saturation instead scale from the middle of their ranges: zero at the bottom, unchanged at the midpoint, double at the top. That is where a grabber's 50 percent slider puts them. With the current defaults, a fresh camera would render a strongly flattened, desaturated pattern. I could measure contrast and saturation from their defaults instead, but then a grabber's 50 percent would not mean neutral. So I move the defaults to the middle: contrast 128 and saturation 100. Saturation 100 sits exactly at the midpoint.

Contrast 128 sits just above 127.5, so it yields a factor slightly above 1. Neutral() compares exactly, so I need to check whether that defeats the skip for untouched cameras. A test should pin down two things. Default settings leave pattern pixels unchanged within rounding. Contrast or saturation at the minimum gives a flat or grey picture.